The hand-driven tests in this test file are hard to read and carry more weight than they need. Every test that feeds the handlers by hand repeats the same opening of document, section, paragraph and first run, and the same paragraph-mark and section-closing steps at the end. The list-label check pulls in the standard regex library just to spot lines such as "3." or "12. text". I want these tests shorter and lighter, with the shared setup in one place, while each test still checks exactly the same output.

Two hand-driven tests, LinkAcrossParagraphsAndRuns and ClosedAroundTemplatesThatWriteText, each declare their own SEP and PAP. Each then calls mydochandler with TagDocBegin, sends TagSectionBegin, TagParaBegin and TagCharPropBegin in order, and at the end sends a character 13, a TagCharPropEnd, TagParaEnd and TagSectionEnd before calling finish. That sequence is the same in both tests, so it belongs in HandRun. I plan to make sep and pap members of HandRun and add two helpers. start(chp) opens the document, the section, a paragraph and a run. endParagraph(chp) writes the paragraph mark, closes the run if chp is given, and closes the paragraph. finish will send TagSectionEnd before TagDocEnd.

The one variation is the first paragraph in the link test. There the bold run carries on past the paragraph mark: the test sends character 13 and TagParaEnd with no TagCharPropEnd. Passing null to endParagraph keeps that case, and the run is later reopened with TagCharPropBegin of bold in the next paragraph. Because the second paragraph is opened by hand, pap has to be reachable as run.pap.

I need to check that the order of calls does not change. In both tests TagSectionEnd came right before finish, and finish started with TagDocEnd, so moving the section end into finish gives the same sequence. What still needs a look is every other user of HandRun that calls finish. If one never opens a section, finish would now close a section that was never begun. I should go through them before relying on this, and either convert them to start or make sure they open a section.

The list-label test walks the compiled text between the "Lists" and "Tables" lines. It picks out lines that begin with optional whitespace, then digits, then a dot, then whitespace or end of line, and collects the digits. std::regex is slow to build and to run, and it is the only reason the file includes <regex>. A few find_first_not_of calls do the same job and let me drop the include. I skip leading spaces and tabs. I then need at least one digit, checked as to != from. If the digits run to the end of the line, to is npos, and that is not a label. The character after the digits must be '.', and after the dot comes either the end of the line or a space.

One detail: after the dot the regex accepted any whitespace, but I am accepting only a space. A tab right after a label number is unlikely in the compiled text, but it is a real narrowing. If the expected labels "1 2 1 2 1 3 5 6 " stop matching, that is the first thing to check. The leading-whitespace skip also covers only spaces and tabs, not every character \s matched. Lines with no non-blank characters, and lines outside the lists section, are skipped early, which also keeps the npos case away from the later index reads.

No new test is needed. The existing expectations, the href counts, the empty compile-error string, the label sequence and the ordered present pieces, stay exactly as they are. They pin down that the helpers drive the handlers in the same order and that the manual parser finds the same labels.